One test line builds a CompilerInputs on a single line that runs past the project's line-length limit. It should be wrapped to fit, so that the formatter accepts the test sources and diffs stay readable. What the test checks must not change.

The test OneEntryPerSourceWithWholePathsForTheHost builds its CompilerInputs on one long line: the compiler name "lcc86", two sources, two include directories and two definitions. That line runs past the width the rest of the tests keep to. A sibling test in another file has the same kind of overlong lines around a find expression and a loop over option lists, and it probably gets a similar tidy-up. So this looks like part of a formatting pass over the tests, not a change in behaviour.

I could split the initializer one argument per line. But the brace initializer fits on one continuation line with a four-space indent, and that is the form clang-format would probably choose, so I break after the opening brace and keep the values in their order. The string literals, including the escaped backslashes and the quoted "N=\"x\"" definition, stay exactly as they are. No new assertion is needed, because the existing expectations already cover the behaviour. The main check is that this test still builds and passes, and that a formatter run leaves the file unchanged.